GrannySkeleton reaches directly into the GrannyKit WorldPose class to get a bone's rest matrix, while the rest of the engine's Granny code is moving to call the kit through its single entry-point header. The skeleton wrapper should use that same entry-point surface, so the kit's internals can change without breaking this file.

Today GetBoneMatrix includes WorldPose.h and calls WorldPose::RestMatrix on the Gr2Skeleton. When the skeleton pointer is null, it falls back to a default Matrix4 itself. Other callers, such as GrannyModel, now go through the C-style GrannyKit.h functions like GrannyNewWorldPose and GrannySetModelClock. WorldPose is also becoming a KitObject with kit-owned storage. So this file is the odd one out, because it still depends on the class directly. I'll swap the include for GrannyKit.h and have GetBoneMatrix call GrannyBuildSkeletonRelativeTransform(skeleton, bone, matrix).

That means the null-skeleton handling moves into the kit call. I still need to check that GrannyBuildSkeletonRelativeTransform writes identity, or whatever a default Matrix4 is, for a null skeleton and for an out-of-range bone. If it doesn't, the caller gets an uninitialised or stale matrix. A test should pin down three things: a valid bone returns the same matrix RestMatrix gives, a null skeleton yields the default matrix, and a bad bone index yields the default matrix.